The Latin-1/UTF-8 conversion helpers exist twice today. The journal code has its own IsUtf8, ToUtf8 and Latin1ToUtf8. The simulator/CLI code declares its own Latin1ToUtf8, IsUtf8 and RouteNameToUtf8, which do the same job under different names. Callers have to reach into the journal namespace, or pick the CLI copy, to make text safe for JSON and CSV. I want a single shared implementation that every component uses, with one name for "keep valid UTF-8, otherwise read the bytes as Latin-1". Output must not change: controller texts and route names, including ones cut mid-character, must still come out as valid UTF-8.

The journal formatter has a file-local IsUtf8 that walks the bytes. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of continuation bytes, and it rejects a sequence that runs past the end of the text. PutString uses it to decide between escaping the text as it is and escaping Latin1ToUtf8(text). The public ToUtf8 and Latin1ToUtf8 in the journal namespace are used by the CSV Row::Field, by MakeEntry for axisName, and by a journal test. The CLI header declares a parallel set, and its RouteNameToUtf8 has the same meaning as ToUtf8. This is the same logic with two names, and nothing keeps the two copies in step.

Routing the CLI through the journal library would be the wrong dependency, because text conversion has nothing to do with journalling. So I put the helpers in a small i18n library behind i18n/Utf8.h and delete both copies. In the journal file I drop IsUtf8, ToUtf8 and Latin1ToUtf8, keep PutEscaped as it is, and qualify the two calls in PutString with i18n::. The declarations also come out of the journal Format header, and the Csv, entry-building and test code switch to i18n::ToUtf8 and i18n::Latin1ToUtf8. On the CLI side, I replace the declarations with using-declarations for i18n::Latin1ToUtf8 and i18n::ToUtf8, so cli:: callers still compile, and RouteNameToUtf8 call sites become ToUtf8. Whatever sources defined the old CLI functions still need a look so the old definitions are removed and nothing links twice. The new library also has to be added to the build for both components.

The behaviour must be preserved byte for byte. Overlong two-byte leads (0xC0, 0xC1) and bytes above 0xF4 are rejected, and a text cut inside a character falls back to Latin-1, so "Stra\xC3" becomes "Stra\xC3\x83". The existing CLI test already pins this through cli::RouteNameToUtf8, and the journal round-trip test compares against journal::ToUtf8. Both should still pass unchanged apart from the names.